The trailing comments on the RigaRichiamo struct in the order-recall header sit in ragged columns. The longer member declaration, rimastaLetta, pushes its comment further right than its neighbours. The other headers in the documenti code are being reformatted to a consistent style, so this block should line up the same way. Behaviour must not change.

RigaRichiamo holds one line of the recall grid, and its trailing comments record which grid column most members map to. Most comments start at one column, but the rimastaLetta line, with its "8: QTA_RIMASTA as loaded" note, is longer and starts its comment further right. The block therefore reads unevenly. The neighbouring documenti headers (the search criteria, the ricercaDiretta declaration, RigaGriglia) are being realigned and rewrapped at the same time, which looks like a formatter pass over long lines and aligned trailing comments. This header should match them.

I will push every member's comment out to the column rimastaLetta already uses and leave that line alone. I won't touch the member names, defaults, column notes, stato, or the defaulted operator==, so layout and equality stay identical. No new test is needed. The existing build and tests only have to pass unchanged, and comparing before and after with whitespace ignored should show nothing but spacing.